Text faces that are being edited give no visual feedback. The text-editing feel keeps a caret position and a selection end on a focused face, but the painter draws only the text, so users cannot see where typing will go or what they have selected. An empty field that has focus shows nothing at all. Focused text faces should show a thin caret at the insertion point and a highlight behind any selected range. This must hold across wrapped lines, hard line breaks, tabs, alignment and masked text, and the caret must stay inside the face.

Today `paint_text` gets the string from `shown_text`, returns at once if it is empty, and otherwise splits the source glyphs into pieces at newlines. It handles tabs, wraps each piece into `lines` (each line has a `from` glyph and a `count`), and draws each line that reaches the face with an optional shadow at an x that depends on `s.align`. Nothing reads a caret or a mark. The editing state exists on the face as character indices but never reaches the screen. The empty-text early return also means a focused, empty field could never show a caret.

First I read the two fields. I treat `caret` and `mark` as valid only when they are non-negative integers and use -1 otherwise. The mark only counts when there is a caret, and a selection only exists when `mark` differs from `caret`. The early return then becomes "no text and no caret". This relies on the closing `end_piece` probably leaving at least one line even for an empty string. I also clamp the starting line with `lines.size() - 1` to be careful, but it is worth checking that `lines` is never empty there.

The main problem is mapping a character index to a line and an x position. The layout works on glyphs, not characters. A tab may turn into several glyphs, and a newline turns into none. So while I walk `source`, I record for each character the glyph index where it begins and the number of its piece. I add one extra entry for the end of the text, and a table `piece_lines` holding the first line of each piece. A place is then found inside its own piece as the last line whose `from` is at or before the glyph. Keeping pieces separate matters: a caret just after a newline sits on the next piece's first line, not at the end of the previous line, even though both have the same glyph index. Indices past the end are clamped to `source.size()`. I could measure substrings with cairo instead, but that would ignore wrapping and alignment. Reusing `run_width` over the laid-out glyphs keeps the caret exactly where the drawn text is. The glyph offset is clamped to `line.count`, so spaces that a wrap skipped over put the caret at the line's end.

When drawing, the selection rectangle goes under the text and the caret goes over it. On the first and last selected lines the selection starts or ends at the place's x. Middle lines, and the first line when the selection continues past it, extend to `lw + space_w`, so a selected line break stays visible. The caret is a one-pixel-wide `fill_rect` in the text colour, the full line height, with its x clamped to between 0 and `w - 1`, so a caret at the right edge or beyond a right-aligned line stays inside the face. Both use `ops->fill_rect` and the line's aligned x, so centred and right-aligned text work without extra code. Masked text works too, because the stars from `shown_text` have one glyph per character.

I need a new `SELECTION` colour next to the other palette constants. The feel that sets `caret` and `mark` lives elsewhere. I still need to check that it uses 0-based character indices and clears the fields when focus leaves.

Tests should cover: a caret on an empty focused face; a caret at 0, mid-text and at the end; a caret right after a newline, which should land on the new line; a caret at a wrap point; a caret index beyond the text length; a selection within one line; a selection across lines, including the extra space width; `mark` equal to `caret` giving no highlight; right alignment with the caret clamped to the face; and a non-integer or negative `caret` being ignored.